When the user switches windows quickly, an earlier activation request stays on the queue and keeps trying after a newer one has been made. It can raise its window again in front of the one the user asked for last, so the window with the keyboard ends up behind. When it finally fails, it counts against its application, for example by adding it to the runtime focus whitelist, although the application did nothing wrong. An activation that a later request replaces before it succeeds should stop trying, raise and activate nothing more, and report no result.

Today each request that `enqueueActivation` puts on the activation queue runs its attempts with one cancellation token. That token fires only when the request's strategy times out, and it only cuts the pauses short; the steps run to their end. `activateApplicationAsync` walks its chain of ever more forceful methods until the application is frontmost. So a request made before the user's most recent one keeps going. It keeps raising its window and activating its application, and when it fails, the completion runs with false. `activateWindow` then treats a failed cycle as a reason to whitelist the application.

The cause is that a request never learns it has been replaced. The queue is the place that knows the order, so the queue should mark every earlier request as superseded whenever a new one arrives. Each task carries a supersession source. On enqueue, the queue cancels the previous latest one and keeps the new one. Cancelling only the immediate predecessor is enough, because that one cancelled its own predecessor when it arrived.

I want two signals and not one merged token. Superseding should end the pauses, just as the time-out does, so the queue's operation child gives the operation a token that either event cancels. But superseding also has to stop further steps, and a time-out must not do that, because the last attempt is still accepted. For that reason `runActivationAttempts`, `raiseWithoutFocus`, `performActivationAttempt` and `activateApplicationAsync` also take the plain superseded token. They check it before each attempt and each method, and the step under way is the last one. In `activateApplicationAsync` the new parameter defaults to an empty token, so callers outside the queue, such as `forceFrontmost` or other chains, keep their current behaviour. `runActivationOperation` and the operation lambda in `enqueueActivation` just pass it through.

For the completion, I wrap it in `enqueueActivation`. If the result is false and the request was superseded, the wrapper drops the completion entirely. That keeps the failure from reaching the whitelist logic and anything else waiting on it. A superseded request that had already succeeded still reports true, because its window really did come forward. The header comments on `activateWindow`, `enqueueActivation`, `activateApplicationAsync` and `runActivationAttempts` need updating to state that a superseded request stops.

There are a few edge cases. A request can be superseded while it is still pending in the queue, before it starts. Its operation then sees the token already cancelled and should attempt nothing, and it should end quickly so the queue moves on. A request that is superseded while a step is under way may still finish that step; if the step succeeds, the result is true and is reported. I should check that dropping the completion does not leave anything waiting forever. The comment says dropping it drops whatever waits for it, and I still need to look at which callers hold on to a completion, such as the zone operations' first-activation fallback.

Tests should enqueue two requests in a row against a fake platform and check several things. The first request must start no further attempt or activation method once the second is enqueued. Its completion must not be called when it fails, and its application must not be added to the whitelist. The second request must run normally. Another test should show that a time-out alone still lets the final attempt count, and that a superseded request that succeeds still reports true.